The sources are being split into a core layer with no widgets and a gui layer with widgets. This benchmark still includes headers by their old flat paths, such as "app/Main.h" and "web/Cluster.h", so it no longer builds against the new layout. Its includes need to follow the split so the benchmark keeps building and running.

Today the benchmark includes project headers as "app/...", "exchange/...", "log/...", "platform/...", "search/..." and "web/...". The tree is being reorganised. Non-widget code goes under core/: SettingsKeys, Adif, DisplayLine, LogLine, Clock, MessageBox, SettingsStore, Recherche and Sites. Widget code goes under gui/: Main, WebView and Cluster. A directory can now be split across both layers. For example, platform/WebView.h moves to gui/ while platform/Clock.h moves to core/. So no single include-root rewrite works, and each header has to be mapped to the layer it really lives in. The new Main, Cluster and test sources already use this same core/gui naming, so I follow them.

I leave "BenchLog.h" and the support/ headers unchanged, because they belong to the test tree. The include roots in the build files probably need a check, so that core/ and gui/ both resolve from the source root. The check that matters is that the benchmark compiles and still runs its empty, program and cluster start modes.